The page picture box is going to keep its pictures at the size it shows them, not at the image's own size. Tests that prove the page-40 image is shown still check for a 140×100 picture, so they will fail once that happens. They should identify the page by what it shows, not by its dimensions.

In the remembered-page test, when `c.pageImageShown` is true, the check that the page-40 image is shown rather than the form's picture is `page->picture().size()` equal to 140×100. That holds only while the box stores the decoded image at its natural size. Once the picture is scaled to the client size, which is probably 990×671 judging by the bench helpers, any page image would have the same size. Size then can't tell pages apart.

The page images in these tests are each one plain colour, and page 40 is red. So I sample the middle pixel of what the box shows and compare it to the page-40 colour, with a per-channel tolerance because JPEG shifts a plain colour slightly. The sampler returns an invalid colour when the box has no picture, and the comparison rejects an invalid colour, so a missing picture fails the check instead of passing by accident. The startup and handler tests need the same change. The handler test should also check that the picture's size matches the client size. The `pageImageBytes` check stays unchanged.